Turning the mouse wheel over the graph should move through time the same way in every transport state. While stopped it already uses the transport's relative seek. While playing or paused it takes its own route through the player position, so it can drift from the regular relative seek. It should move the play position exactly as that seek does. Zooming and fitting the whole recording should also keep sharing one follow-up behaviour.

In ViewNavigator::wheel the plain, unmodified wheel computes a step with wheel_scroll_ms, one eighth of the view per notch. When stopped it calls transport_.seek_relative(ms). Otherwise it adds the step to player_.position(), clamps at 0, divides by frame_ms and calls move_to. That second path repeats arithmetic the transport probably already does. It truncates milliseconds to frames on its own terms, and any clamping at the far end depends on move_to. According to its comment, move_to moves the view and play start when stopped and the play position otherwise. I expect seek_relative to have the same split, but I still need to check that it really handles the playing and paused cases, including both ends of the recording. If it does, the wheel can call seek_relative unconditionally, and the state check goes away.

zoom_by and fit_whole end with the same tail. When stopped they call seek_relative(0) so the play start follows the view's first frame. Otherwise they redraw. Both then call changed(). Only the comment differs between the two copies. I'll move that tail into a private show_zoom(), declared next to move_to, so the two can't diverge. Tests should check several things. A wheel notch while playing or paused moves the play position by exactly the seek_relative step. Scrolling back near 0 never goes negative. Stopped wheel behaviour is unchanged. After zooming or fitting while stopped, the play start equals the view's first frame, and while playing the view only redraws.